The chart picture that the program exports (copied, saved, or written at a larger scale) should be the chart area exactly as the window paints it, span labels included, with the legend underneath. At scale 2 it should also match, device pixel for device pixel, what a screen of twice the density shows. Today nothing checks that the doubled picture agrees with a high-density screen. Such a mismatch would go unnoticed in exports meant for sharp displays.

The HiDpi test suite already checks that curves are smooth and sharp, that every device column reads the day it shows, and that pictures come out at screen resolution. None of these compares the chart picture rendered at twice the size with what a ratio-2 screen actually paints. The exported picture is now the chart area plus a legend strip underneath (other tests compare against ChartSize plus LegendStripHeight). So the comparison has to cover the top part only, and it has to check the overall size against chartPictureSize times two.

I'll add a slot, pictureAtTwiceTheSize. It skips unless m_ratio is exactly 2.0, because at any other ratio the screen and the doubled picture legitimately differ. Under the loaded window it shows span 100 on query 5420 and grabs PicBack with shot. It resets the grab's device pixel ratio to 1.0 so QCOMPARE works on raw pixels. Then it draws the same chart through ChartFixture with the birth date and query date, calls chartImage at scale 2, and pins two things: the total size, and the top region, the size of the grab, equal to the grab. For this I need the header that declares chartImage and chartPictureSize.